The project's own code is split across three top-level namespaces. Some widgets and helpers live under `gelitora`. Others, the wrapping button, result label, digit filter and digit hint, live under `calculator`. The calculation core lives under a bare `calc`. Readers cannot tell from a name whether two pieces belong to the same program, and headers need separate forward-declaration blocks for what is really one codebase. Everything should sit under the single `gelitora` namespace, with the calculation core nested inside it as `gelitora::calc`. Behaviour and the user-visible messages must not change.

Right now the form header forward-declares `DigitFilter`, `DigitHint`, `ResultLabel` and `WrappingButton` inside `namespace calculator`, then opens `namespace gelitora` a second time for `LineShape` and `WrappedLabel`. The form's members and the `digitHint()` accessor are typed through `calculator::`. The form source and the tests pull names in with mixed `using calculator::…` and `using gelitora::…` declarations. The calculation functions and constants, such as `calculateDoseRate`, `convertDripRate`, `roundCaption`, `parseNumber`, `formatNumber`, `kDoseRateRefusal` and `kDripRefusal`, are reached as plain `calc::`. Nothing is broken. The problem is that one small program carries three root namespaces that carry no meaning.

I will move the `calculator` classes into `gelitora` and nest `calc` under `gelitora`. A new namespace for the core alone would leave two roots, and pulling the core up to a flat `gelitora` would mix pure functions with widgets. Keeping `calc` as a nested level preserves that boundary, and call sites only gain a prefix. In the form source and the tests I will spell out `gelitora::calc::` in full rather than add a namespace alias. That keeps each reference greppable and avoids an alias that could hide a stale name.

Whatever declares and defines the renamed classes and the core functions must be moved too. That includes the headers and sources for the widgets and for the calc core, which still need a look, along with any test or fuzz harness that calls the core. Any remaining `calculator::` or bare `calc::` reference will fail to compile, which makes leftovers easy to find. In the form header the two forward-declaration blocks both become `gelitora`. They could be merged, but two adjacent blocks are still valid. The risk is in anything that depends on the namespace at runtime. Qt meta-object class names include the namespace, so a `qobject_cast`, an `inherits()` string or a stylesheet selector keyed on `calculator::` would change silently. I need to search for those.

The tests need no new assertions. They should keep checking that the refusal boxes show exactly the text of `gelitora::calc::kDoseRateRefusal` and `kDripRefusal`, which still match the literal Russian strings, the "Гелитора" title, the `digitHint` object name, and the hint timing based on `gelitora::DigitHint::kShownMilliseconds`. If those still pass after the rename, behaviour is unchanged.